When the program starts and finds a damaged file-group journal, the work is split between two places. The start-up form sets the file aside and reads errno itself. The file library decides what counts as damaged. The set-aside should happen where the journal is judged, under the folder's lock and as writeFileGroup does it. The user's message should then only put into words what that step reports: where the file now lies, or why it could not be moved.

At present TMenuForm::ZeigeJournale loops over the notices and calls setAsideDamagedJournal on each damaged one. That call looks at the file a second time, outside the pass that judged it. The form then reads errno to decide whether to skip a file (errno 0 or ENOENT) and turns it into a reason with strerror. It also writes its own stderr line. Only after that does it hand the new path and the reason to JournalMeldung as two extra parameters. GroupNotice already carries `aside`, and it also carries a `text` field that nobody here uses. I'll let finishFileGroups take a damagedAside flag. Inside finishLocked, the damaged file is then set aside on the spot. A file that has gone meanwhile (ENOENT) is skipped, and a failure fills a new `reason` field in place of `text`.

That leaves JournalMeldung with only the language and the notice. It reads n.aside and n.reason instead of beiseite and grund. Its declaration and comment in the header have to shrink to match. ZeigeJournale becomes a plain loop of showMessage calls. FormCreate passes true to finishFileGroups, and the errno and stdio includes go away.

Tests should check that a damaged journal comes back with aside set and no reason. When the rename fails, aside must be empty and reason filled. When the file has vanished, no notice should appear. The German, English and French texts must show the path or the reason in parentheses.